Tests that fire menu commands each spell out the full lookup-and-trigger chain on the running window, by action object name, over and over. The noise hides what each test is doing. Firing a named menu command should read as one short step in every test file.

Right now every test that fires a command, such as "saveSetting" in the settings tests or "save" and "open" in the file tests, calls running.child<QAction>(name)->trigger() directly. The shared RunningWindow fixture already wraps findChild in a templated child() and has small named accessors like table() and sheetList(). So a one-line trigger(menuItem) member on the fixture fits the existing style. It needs QAction included in the fixture header, because the trigger call lives there now. Then every call site across the test files collapses to running.trigger("..."). Doing it this way, and not with a per-file helper or free function, keeps one place to change if the lookup ever does.

Behaviour must not change. The helper still dereferences the child() result without checking it, just as the inline calls do, so a wrong name fails the same way as before. No new test is needed. The existing assertions on settingsChanged(), prompter titles and file dialogs should pass untouched.